When an adapter is picked in the Add Network Adapter dialog, the logic that decides which communication fields can be edited and what they start with lives inside the Qt dialog. Because of that, it cannot be tested without a GUI. Please make that behaviour testable on its own, covering Ethernet, RS232C, RS485 on a line in use and not yet set, and adapters without online functions. The dialog must behave exactly as it does today.

Today AddAdapterDialog::OnAdapterChosen does several things inline. It classifies the kind with local IsEthernet and IsSerial helpers. It treats RS485 with proposal_.serial_fixed as a fixed line. It decides whether the IP, COM port, serial and node widgets are enabled. It fills the port and serial setting, taking them from the proposal for RS232 or a fixed line and otherwise using "1" and def->factory_communicate. It also builds the node list from NodeAddrRangeOf and preselects the proposed address, or "1" when none is proposed. None of this can be exercised without widgets. I'll move the decision into the editor layer as a plain function, AdapterCommDefaults, which returns a struct of enabled flags, text values and a node range. The kind classifiers move with it as IsEthernetKind and IsSerialKind, so the dialog only copies values into widgets.

There are edge cases. Code 1 counts as Ethernet alongside kCommTcp. For non-serial kinds the strings must stay empty, so the dialog's setText still clears the fields as clear() did before. A null def yields a default form. When node_enabled is false the dialog must return before it fills the node list. When the proposed address is not in the list, the dialog falls back to index 0. A table-driven test should check the flags, the port, the serial text and the node address for each kind. It should also check that the node range max comes from settable_node_addr_range.